A saved transfer record is read back on resume and trusted as is. A damaged or hostile record can hold ranges outside the file, unordered or overlapping ranges, or ask for more segments than exist. Resume should refuse such a record and start over instead of acting on it.

Today the header only offers to_json and from_json for TransferState. from_json probably takes the fields as they come, with no check that ranges sit inside the file or that the joined count fits. Fixing this inside from_json has two problems. It cannot report a reason without throwing, and callers would still face a state they cannot use. So I am adding ParseTransferState, which returns a Result. It checks every field's type and bounds and normalizes the missing ranges, and any error means the caller discards the record and starts fresh. The checks are: ranges must lie within the file, the joined segments may not outnumber the segments that exist, and the missing ranges come out ordered and merged.

The ordering and merging also matters outside parsing. A stream is started per range, so the number of ranges must not exceed the number of streams asked for. MergeRanges sorts [from, to) pairs and merges any that overlap or touch. It then joins the closest neighbours, fetching the gap between them again, until at most max_count ranges remain. Callers that load the record still need a look so they use the Result path. Tests should cover:
- empty input
- touching ranges such as [0,5) and [5,9)
- nested ranges
- a cap of 1, which gives one range spanning everything
- the order in which the smallest gaps get joined
- a parse that rejects a range past the end, a negative value, a wrong type, and a joined count that is too large.